The public header for the pricing exports no longer tells callers the truth. The closed-form functions now refuse non-finite or negative inputs and outputs that would not be finite. The finite-difference pricers need a positive volatility and fail on a non-finite solution. The Monte Carlo pricer raises low path counts under early exercise, writes only the sensitivities that greeksCode names with either greeksMethod, and fails on non-finite rows. None of this is documented. Callers who read only the header will misread a 0.0 result or a failure text, or pass arguments that are refused.

The header is the only contract most callers read, and each section now understates when a call writes nothing. For the closed-form group it lists three reasons for a 0.0 result: a null output pointer, a grid with lastIndex above TV_MAX_NODE_INDEX, and an internal failure. The closed-form exports now also screen their inputs. Strike, volatility, expiry and barriers must be finite and not negative, and the rates must be finite. writeSensitivities also writes the five outputs only when every one of them is finite. I want the comment to list these causes in words, rather than point callers at the helper names, because those helpers are internal.

The finite-difference section currently has no preconditions at all. VelkOptionPricer now calls requirePositive on volatility. The reason is that, without diffusion, the central-difference drift term makes the solution oscillate. It also validates exerciseType as 0..2. I will state at the section level that volatility must be above 0, because the same solver setup probably applies to the Asian pricer as well. I will also state that a non-finite entry in any array the call would write fails with its text and leaves every array untouched, while assetSteps still holds the node count, since that count is written first. Whether each finite-difference export really performs the whole-solution finiteness check still needs a look before I promise it for all of them. On VelkOptionPricer itself I will spell out the exercise codes: 0 European, 1 American, 2 Bermudan.

The Monte Carlo section has three gaps. First, path counts. checkRequest used to refuse a negative Sobol exponent or fewer than one thousand pseudo-random paths even with early exercise, although the engines raise low counts themselves. Under early exercise it now refuses only counts above the limits. The header should say that low counts are raised rather than refused: the regression paths go to at least 1000 (2^10 with Sobol points), and all paths go to at least the regression paths. I am choosing to document the engines' existing behaviour instead of keeping a stricter gate, because the gate rejected requests the engines handle. Second, greeks. runFrame now writes only the arrays that greeksCode names, whichever greeksMethod is used, so the sentence has to bind greeksCode to both methods. Because arrays that are not asked for are never touched, I can also say they may be null. Third, finiteness. Any non-finite entry in a row to be written fails the call, and on failure neither rowCount nor any array is written, which stays as before.

The edge cases to phrase carefully are these. A grid export with lastIndex below 0 still writes nothing and returns 1.0, and that wording stays. A zero volatility is fine for the closed forms but not for the finite-difference solver. A greeksMethod other than 1 or 2 still means no sensitivities.

Tests should pin down the documented behaviour. A likelihood-ratio run must set greeksCode 1110 to receive vega and theta, as the existing export test now does. Arrays not requested must keep their contents. An early-exercise run with a tiny numPaths should succeed, while one above the limit is refused. Zero volatility in VelkOptionPricer should fail, and negative or NaN closed-form inputs should return 0.0 with the outputs unwritten.